The command-line debug receiver should stop promptly when interrupted with Ctrl-C or sent SIGTERM, however quiet the link is. Today shutdown depends on a blocking wait being cut short by the signal, which is fragile, and the tool pulls in Qt and threads.

The handler installer sets a flag from `onInterrupt` for SIGINT and SIGTERM and deliberately leaves out SA_RESTART. The current comment explains why: a blocking wait is meant to return early so the loop sees the flag. That only works if the wait really fails with EINTR on the thread that receives the signal. With a `QCoreApplication` and a separate `std::thread` involved, that is probably not guaranteed. I want to drop both and have the loop take from the receiver with a bounded wait of at most 100 ms, checking the flag between takes.

That makes the worst-case shutdown delay about one take. Received items are gathered in a `std::vector`. `sa_flags` can stay 0, and I update the comment so the bounded wait, not interruption, is what the design relies on. The call sites in this file that still use Qt or the thread need a look. A test should check that raising SIGINT on an idle receiver makes the loop return within roughly one take interval.